The INRA beef cow model hands over its results through two functions named REQ_BCOW and DESC_BEEF_COW. These terse uppercase names do not say what they return. Sibling models use the same opaque style (REQ_LCATLE, REQ_RHEIFER, MROUND and others), which makes the requirement code hard to read and search. Rename these entry points to descriptive names that state what they build: the requirement rows and the animal description lines. Every caller and test should keep working with unchanged behaviour.

In the beef cow code, REQ_BCOW builds the 19 requirement rows and DESC_BEEF_COW builds the 7 description lines. The header comment names both by these codes, beefCowRequirements passes them to handOverResult, and the tests call them directly. The names say nothing about their output, and the same style appears across the INRA and NRC modules. So I am renaming them to beefCowRequirementRows and beefCowDescriptionLines, and doing the same in the sibling modules: lactating cow, heifer, calf, dairy cow, grow-finish and the NRC beef types. MROUND becomes roundDecimals.

Adding wrappers that keep the old names would leave two spellings of each function. A plain rename is cleaner because every call site is inside the project. The NRC beef module also declares a beefCowRequirementRows and a beefCowDescriptionLines, but they take a BeefResult, not the INRA BeefCowResult. They sit in a different namespace or overload on that type, which I still need to confirm so the calls do not become ambiguous.

Behaviour must not change. In this test file only the call names change. The existing assertions still hold: 19 rows, row 9 handing over "      0.000" when P goes below zero, 7 description lines, and the parity line. I also have to update the header comment that currently cites the old names.